The limit benchmark overstates how fast an aligned run can go. It sums each row of (1 - c) / (b sqrt(b)) terms with a vectorised reduction, so the additions get reordered and spread across lanes. A real run adds one term at a time, in order. The benchmark should time that same in-order sum, so its wall time is a true lower bound for a run.

Right now the inner loop over j uses an omp simd reduction on s. That lets the compiler keep several partial sums and combine them at the end. The arithmetic vectorises, but so does the accumulation, which hides the latency of the serial add chain. That chain is what actually limits a run, since the run adds terms in order. I could just drop the pragma, but then the sqrt and division would probably go scalar too. That would overstate the cost from the other side.

So I compute the terms in blocks of 64 into a local term array, with omp simd on that loop only, and then add them to s one at a time in order. Writing the add as term[j] + s keeps the order explicit. The last block has m = std::min(64, n - j0). Starting at from = 1 when k == i still skips the zero-distance term, and std::min needs <algorithm>. The header comment of the terms file should say the sum is in order. A check worth making is that the sum matches a plain serial loop bit for bit.